The DAQ board emulation is being pulled out of the simulated bench into the hardware layer as a component of its own. The sim module still holds the list of DAQ library call names, which belongs to the boards rather than the bench model. Sim should keep only the bench model, so the board library's vocabulary lives in one place.

Right now this sim file defines two things in namespace sim. DefaultBenchModel builds the bench model. DaqFunctionNames returns a static list of every DAQ library call the emulated boards answer, from daqSetDefaultErrorHandler and daqOpen through the DAC waveform calls, the 8255 I/O calls and the ADC acquisition calls, ending with daqAdcTransferBufData. Those names are the strings each call passes to Enter() when it logs itself or picks up an injected error. Meanwhile the board code is moving out of sim entirely, leaving the namespace and its sim_bench_detail helpers for emulated_boards_detail in the hardware directory. Keeping the name list here would leave sim describing another component's API, and sim would have to track every call the boards add or drop.

So I drop DaqFunctionNames from sim and leave DefaultBenchModel alone. I shouldn't copy the list, because two copies would drift apart. Whatever still calls sim::DaqFunctionNames needs a look, and probably a fault-injection or call-log consumer, so those callers have to be repointed at wherever the names live with the boards. A test should check that the surviving list matches exactly the names the board calls hand to Enter(), with no name missing and none extra.